Writers that share a file take turns through its lock, but a writer that cannot get the turn within a few seconds fails. It fails even when the writers ahead of it are all making progress, and nothing keeps turns in arrival order. Writers should take turns in the order they came. A writer should fail only when no turn at all has been taken for a set patience. Busy files would then stop losing writes.

Today TWriterLock waits for the turn on Path and gives up once its own wait runs past a few seconds. That deadline counts from when this writer starts waiting, so under steady contention a writer can time out behind a queue that is moving fine. Nothing orders the waiters, so one writer can also lose out again and again. I want two things. First, a first-come order, which probably means counting turns in the lock file itself, with FCounted recording that this writer's turn is counted there. Second, a patience that restarts whenever any writer takes a turn, so a writer gives up only when the holder is stopped or hung.

The constructor takes an optional Patience, defaulting to kPatience of ten seconds, so tests can use short waits. There are edge cases. A waiter that is stopped from its terminal must not block the queue, so once the turn has lain free for a second it is passed. A writer that ends in any way must hold up no one. The doc comment on the safe-write side needs the new wording. Tests should pin down arrival order, success behind a long but moving queue, failure after the patience with a hung holder, and skipping a stopped waiter.